The sound engine test for pausing and resuming does not cover a sound that is being stopped when the pause ends. The test's name promises that resumeAll restarts only the voices that are not stopping, but it only checks a playing sound and a waiting one. If a sound is stopped while the worker is still busy with an earlier end report, its voice is still in the table when resumeAll runs. Resuming must leave that voice unstarted, and the voice must be gone once the worker finishes. Otherwise a sound the game has stopped could briefly play again.

Today the test creates a looping sound that plays and a second one that never plays. It runs the rig, pauses everything, checks that a play request during the pause neither starts a voice nor advances samplesPlayed, then resumes and expects both voices started. Nothing in it ever has a voice in the "stopping" state at the moment resumeAll runs. So the rule in the test's own name is unchecked. If resumeAll simply started every source voice it finds, the test would still pass.

To get a voice into that state, I add two more sounds: a third looping one that I play alongside the first, and a holder that I create but never play. I install an end callback through setEndCallback. It blocks only for the holder: it signals a promise, then waits on a shared future. Then I stop the holder and right after it the third sound. Once I know the worker sits in the holder's callback, the holder's voice should already be gone. The third sound's stop should still be queued behind it, with its voice in the table. At that point resumeAll should start the first two voices and leave the third alone, so the started flags should read true, true, false.

After releasing the callback and calling waitForWorker, only two voices should remain. This shows the pending stop did go through and was not lost in the resume. The callback must ignore every other sound id so that only one report blocks. The future is shared and captured by value, so the callback holds its own copy of it rather than a reference to the test's. Before the stops, the expectations grow to four voices: two started and, after pauseAll, none. If the engine does restart a stopping voice, resumeAll probably needs a check for the stopping mark, which still needs a look.